Recording always uses the system's default wave input device, so a user with more than one microphone cannot choose which one is captured. They should be able to pick any wave input device from a list of names, and that choice should survive restarts and devices being plugged in or removed. When the chosen device is missing, Start should report it rather than quietly fall back to some other input. Choosing nothing should still mean the system default.

Today TWinmmWaveIn::Open fills in the WAVEFORMATEX from the given format and always calls waveInOpen with WAVE_MAPPER, so the system picks the device. The TWaveInDevice interface offers no way to list devices and no way to say which one to open. That is the whole gap: no enumeration and no device argument.

I'll give Open a device identifier and pass WAVE_MAPPER through only when it equals kWaveMapper. Any other value goes to waveInOpen as is. I'll also add DeviceNames, which walks waveInGetNumDevs and reads each name with waveInGetDevCapsW. szPname is a fixed array that may not end in a terminator, so I bound the length with wcsnlen over std::size before Narrow turns it into UTF-8. If a device's caps call fails, I still push an empty string in its slot. Dropping it would shift every later index, and the vector index has to stay equal to the waveIn identifier. Identifiers themselves move when hardware changes, which is why the choice is stored by name and resolved again at Start through FindWaveInDevice, using the last opened identifier to break ties between devices with the same name. For the user-facing list, InputDevices makes each named device both the id and the label, and skips the unnamed ones because there is nothing to show or keep.

The header has to inherit TInputDevices as well and change its comments. The fake in the capture tests needs DeviceNames, and its Open should record which device it was asked for. FindWaveInDevice should be tested against lists where the wanted name moves, is missing, or appears twice. The winprobe tool gets an inputs command that prints the same names, so the list can be checked on a real machine.